The GUI tests cannot check how the main window lays out its tiled panes when the window is resized the way a window manager does it. We want tests that resize the shown window through the X server, wait until it has been laid out at the new size, and check that each pane keeps its share.

The shared test helpers can already click on windows and settle pending work by calling Fl::check a few times. Nothing in them changes a shown window's size the way a real window manager would. Calling resize() directly on the window would skip the ConfigureNotify path, and that path is what the layout behaviour under test depends on. So I'll ask the X server itself to resize the window. The helper gets the native window id with fl_xid, which needs FL/x.H. It runs xdotool windowsize --sync through runProgram from Programs.h and asserts that the exit code is 0.

The toolkit only notices the new size after it handles the event. So the helper loops on Fl::wait(0.05), stopping when w() and h() match the request or after 100 rounds at most. It then settles again and asserts that the final width and height are the requested ones, so a resize that never arrives fails clearly and does not hang. It settles once before starting as well, so the window is surely mapped before its id is used. The new tests can then check that the panes scale in proportion, and that they return to their old geometry when the window goes back to its former size.